The picture command prints Qt platform chatter to the console when it runs without a display. On the offscreen platform these are notes about a missing runtime directory or unsupported features. A command that only draws a picture should stay quiet about these harmless notes. Real errors must still reach the user, so scripts and users can tell a genuine failure from noise.

CLI_Picture needs a QGuiApplication for text measurement. When no application exists and QT_QPA_PLATFORM is unset, it switches to the offscreen platform and builds its own app. Creating that app makes Qt emit debug, info and warning messages through the default handler, and none of them matter to someone who only wants the picture. The fix belongs in this command rather than in a global handler, because the GUI side probably wants those messages. I'll install a message handler for the duration of the function using a small RAII guard, so it is restored on every return path. The handler drops QtDebugMsg, QtInfoMsg and QtWarningMsg and passes everything else to the previous handler when one exists.

The guard has to be in place before the application is constructed, since that is when the notes appear. I keep the previous handler in a namespace-level pointer because a plain function pointer cannot capture state. The same filtering also hides warnings from drawing, which is acceptable here. Critical and fatal messages are still forwarded when there is a previous handler to take them. A test should run the command without a display and check that stderr carries no platform notes, that a critical message still comes through, and that the handler is restored afterwards.